The game window's card reveal and its result stacks advance one picture per step, and each step schedules a fresh delayed task through the window, building a new callback every time. These step animations run many times per game. Each should instead be registered once for the window's load and then simply restarted for the next step, with no new task built per step. The restart should do nothing once the window has been unloaded. A running step must stay valid even if it schedules other delays or unloads the window itself.

Today `Window::after` takes a slot from `freeDelays`, or grows `delays` and creates a loop timer for it. It moves the task into the slot and starts the timer with `startTimer`, which makes it repeat. `fireDelay` then pauses the timer by hand, moves the task out, frees the slot and runs it. So every step of the reveal (`revealCard` rescheduling itself with `slot + 1`) and of `buildResultStacks` hands over a new `std::function` and cycles a slot. The work is the same each time, so a delay that keeps its task for the whole load fits better: the game sets it up once in `startUpGameWindow` and restarts it with a pause. The next slot number lives in a member such as `nextRevealed_`.

I'll move the slot-finding code out of `after` into a shared `delaySlot(Load&)` helper. Then I'll add a `kept` flag on `Load::Delay`. `addDelay` takes a slot, marks it kept and stores the task. `startDelay` marks it pending and starts the timer. If the delay is already pending, `startDelay` only restarts the count and does not bump `pendingDelays` again. `startDelay` returns quietly when there is no load, the id is out of range or the slot is not kept, because a delay id that outlives its load should do nothing. `addDelay` with no load throws `logic_error`, since that is a caller mistake and not a race.

Pausing inside `fireDelay` is clumsy, so `EventLoop` gets `startOnce`: a timer that pauses itself as its one tick comes. Qt maps it onto a single-shot `QTimer`. `startTimer` must then reset the single-shot flag, because the same timer id can be used both ways. The virtual loop needs the matching behaviour. Its test should check that the timer is already paused when the handler runs, that it can be started once again from inside the handler, and that it can later repeat normally. Both `after` and `startDelay` use `startOnce`, and `fireDelay` clears `pending` without pausing the timer.

For a kept delay, `fireDelay` runs the task in place and does not move it out. That raises two hazards. First, the task may add delays while it runs, which grows `delays`. With a vector, reallocation would move the `std::function` that is executing. Making `delays` a `std::deque` keeps elements in place on `emplace_back`, and slot indices stay stable. Second, the task may unload the window. So `retireLoad` must leave a kept task alone while still pausing its timer. The kept flag and the task are cleared only when the load is reused in `load()`, where every slot goes back on `freeDelays`.

Separately, `Element` now holds a pointer to the window's `observer_` field. `changed()` can then be inline and skip the call to `window_.observer()` when nobody is watching. Both places here that construct an `Element`, the load's row creation and `createMember`, must pass `observer_`. Other construction sites probably need a look too.

Window tests should pin down the following. A kept delay fires each time it is started and keeps its task. Restarting it while pending counts it once in `pendingDelays`. A kept task can add delays while it runs and then finish without harm. Unloading from inside a kept task is fine. `startDelay` after unload is a no-op. Retiring the load pauses a pending kept delay so it never fires. The reveal and stack sequences should still produce the same pictures at the same times.